When unsaved changes cannot be written to the suite folder, the message shown to the user embeds the system's raw error text in the middle of a Portuguese sentence. That text is often in English, which makes the message confusing. The main message should stay in plain Portuguese, and the technical reasons for each folder should still be kept for support, separate from the main text.

Right now `keepUnsavedFile` builds its message by putting `shared.error` in parentheses after the suite folder name. In the worse case, where even the user's own folder fails, it also puts `mine.error` after `own`. Both of these come from the platform layer and are probably raw system wording, often English, sitting inside the Portuguese sentence the user reads. I want the main sentence to name only the folders, and the raw reasons to go into the box's details. `platform::forSupport` looks like the place for that, since it wraps text meant for the details area. I still need to confirm how it marks that text and how the message box separates the two parts.

Each reason goes on its own line as "folder: error", separated by "\r". That way support can tell which folder gave which error without the user having to read them. When the own-folder write succeeds, only `shared.error` is relevant. When both fail, both pairs are listed. The returned path is the same as before in both branches: `mine.path` in one, empty in the other. A test should check that the visible text contains no error string, and that each folder's error appears in the support portion next to its folder name.